The scene comparison used in round-trip checks does not compare node limits, targets, cameras or lights. A file can therefore lose or mangle that data without anything being reported. Those attributes need to be compared too, and a lost rotation that was equivalent to zero should not count as a difference.

Today the comparison header declares the ZeqCompareRow function type, the kZeqCompareRows table with its count, and CompareScenes, which runs every row and takes a losses argument for what the file form lost. Nothing covers node limits, targets, cameras or lights. I am adding two row functions for these, CompareNodeLimitsAndTargets and CompareCamerasAndLights, living in their own source file, zeqcompare_cameras.cpp. They share the same signature as the other rows, so they can probably be added to kZeqCompareRows, and that table's count needs a look. Using two functions keeps the declarations grouped by topic and not packed into one large row.

Target rotation needs care. The writer side is getting ZeqIsRotationEquivalentToZero. It treats a rotation within 1e-6 of zero, or of (180, 180, 180) modulo 360, as the same orientation as zero, which the 5.8 target fields leave out. The comparison should probably accept that case as equal and not report it. Tests should cover a rotation of exactly (180, 180, 180), a rotation near 360, and a rotation that really is different and must still be reported.